The member search in TForm20 re-runs its query on every keystroke, and with a filter typed it scans the member table three times and merges the results. It should feel quick on large member tables and still list each matching member once, ordered by name.

Today filtrar() runs a plain select ordered by nome when the text is empty. Otherwise it builds three selects on socio, one matching upper(nome), one upper(apelido) and one cpf against the same '%text%' pattern, joins them with UNION and orders by nome. Each branch reads the table on its own, and then the UNION has to remove duplicates. That is the cost paid on every keystroke. I can express the same rows as a single select with the three LIKE conditions joined by or. A member is still listed once however many conditions it meets, because it is only one row, so no distinct step is needed. The ordering by nome stays.

Because the patterns start with a wildcard, no index can seek on them, and a full table read is unavoidable. To keep that read cheap, a migration adds a covering index on nome, apelido and cpf, so the scan can walk the index instead of the whole table. That only helps if the query reads nothing beyond those columns plus id, which I believe is the case, but I still need to check it against the engine. I keep the :filtro1/2/3 bindings as they are. A test should check that a member matching both nome and apelido appears once, and that the results stay ordered by nome.